The user-facing error and warning texts in the table code sit inline as literal format strings, spread across several source files: the analysis output, the per-side traits and the reader. They use inconsistent prefixes and tags, and some contain typos ("Cant", "les than"). Nobody can review, correct or translate them without searching the whole codebase. I want every message defined in one shared place so that each can be found and fixed once. Every call site must keep producing output from the same format arguments.

Right now this file builds its failures from literal strings placed right at the call sites. In from_hash, the empty-list case formats "Vec 'output.{}_{}' is empty" with Side::plural and field, and the missing-key case formats a "Taking ({}) map value" text. graphs_have_nodes reports a graph with no nodes using Side::singular and the name. collect_graphs rejects lines with fewer than two present values, or with more entries than nodes, using a text that contains typos. stretch_potentials returns a bare "Taking min potentials" when values is empty. The side traits and the reader also carry their own literals. Because of that, no single place lists what the program can say.

I am moving every one of these into a shared messages header under table/ and having each call site refer to a named constant. Formatting through fmt::format with those constants requires them to be usable as compile-time format strings. The Side::no_line path already uses fmt::runtime because it goes through a string_view member, and I am leaving that as it is. The side traits will simply alias the shared constants. The reader needs the same treatment, including the fmt::print calls and the plain fail("Invalid base"), which becomes an std::string built from a constant. While I have the texts in one spot I could correct the typos, but the placeholder count and order must stay the same. The empty-list message in from_hash needs two arguments and its map-value message needs one, graph messages need two, and the potentials message needs none.

A test should trigger each path: an empty list, a missing key, a graph with no nodes, a line with fewer than two present nodes, and empty values passed to stretch_potentials. It should then check that an error comes back containing the substituted names. That catches any mismatch between placeholders and arguments.